The test fixtures name their data members with a trailing underscore: home_, homeVariable_, bundle_, table_, folder_, made_ and so on. Other code in the project is expected to use an m_ prefix for members. This file and the other test files (the logger, functions and storage fixtures, and the ScopedEnv helper) break that convention. The result is that readers meet two styles, and a fixture member and a local variable are harder to tell apart. The fixtures' members should follow the project convention consistently. No test's behaviour or coverage should change.

The Host fixture keeps three members: a TempDir for the home folder, a ScopedEnv that points HOME at it, and a BundleRecord built from the magic and the test bundle folder. The call helper hands the BundleRecord's address to FMExternCallProc. StringTable derives from Host. It holds its own TempDir, a folder string under Resources/en.lproj, and a bool that exists only so the directories get created during member initialisation. Its constructor writes the strings file and repoints the inherited bundle's folderPath at the table folder. All of these use trailing underscores. I want m_home, m_homeVariable, m_bundle, m_table, m_folder and m_made.

This is a rename only, so declaration order must stay exactly as it is. m_homeVariable reads m_home.path(), and m_folder reads m_table.path(). m_made depends on m_folder already being built. If I reorder anything, these initialisers read unconstructed members. I am not making m_made a constructor statement. It is written as a member initialiser, so the directories already exist before the constructor body's writeFile runs, and keeping it that way leaves the behaviour alone. The derived constructor's write to m_bundle.folderPath has to use the new base name, and so does the &m_bundle in the call helper. Every test body that touches these members needs the same update. I still need to grep this file for leftover trailing-underscore uses outside the fixture code.

The same convention reaches further: the Functions and StorageFunctions fixtures (m_home, m_files, m_bucket), the LogTest fixture, which includes a comment that mentions temp_, and ScopedEnv's own m_name and m_old. These all change together so that nothing refers to an old name. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the StringTable tests that rely on the bundle being redirected.